Each GUI window test sets up its own scratch project and workspace by hand. It builds a temp directory named from the process id, creates a blank project with password "pw", then fills in a Workspace and loads it. The event-mode and flag-mode tests carry near-identical copies of this code. The setup should live in one shared place so the tests stay consistent and are easier to maintain.

Today `init()` builds `dir_` from `fs::temp_directory_path()`, a prefix such as "quillane_events_" and `::getpid()`. It wipes and recreates that directory, then calls `data::createBlankProject` under "proj" with a seeded `RandomSource(5)`. It then creates an `app::Workspace`, setting `programDir`, `projectFolder` and `enteredPassword` before calling `data::loadAll`. The flag-mode test repeats all of this, and its `openWindow()` also rebuilds the workspace. Every new window test would copy the block again, and a change to the project layout or password would have to be made everywhere.

I'll move this into a shared header, `window_fixture.h`, with two helpers. `fixture::makeScratchProject(dir, prefix, seed)` fills in `dir_` and returns a truthy value on success so the `QVERIFY` is kept. Note that `createBlankProject` signals success by a falsy return, hence the old `QVERIFY(!...)`. `fixture::loadedWorkspace(dir)` returns the unique_ptr workspace. The prefix and seed stay as arguments, so each test keeps its own directory name and RNG seed. Per-test tweaks such as `settings.zoom = 100` stay in the test, set after the workspace is loaded. After the move the tests no longer need `unistd.h`, `blank_project.h` or `load_all.h`. The fixture has to be on the test include path and probably linked into each test target. The existing tests should pass unchanged, which confirms the helpers behave the same.